The two code-list builders for producers and billing doctors each contain their own copy of the same database walk. Both guard on a missing launcher or database, open the producer table keyed by code, iterate every record, and build the "first last" display name. The only real differences are which code field each one reads and how it filters. Keeping two copies means any fix to the walk or the name formatting has to be made twice and can drift. Please consolidate this without changing what either list returns, including the billing-doctor deduplication and sort.

Right now ProducerEntries and BillingDoctorEntries each check launcher and launcher->GetDb(), construct a ProdInfo from GetListPtr() and GetMsgPtr(), call SetKey(ProdInfo::KEY_CODE), loop with DBGetFirst/DBGetNext, and assemble the name by trimming first_name and last_name, joining them with a space, and trimming the result again. ProducerEntries keeps records with a non-empty trimmed code. BillingDoctorEntries reads billdr instead, skips empty values and values already collected, then sorts by code. The duplication sits entirely in the iteration and name building, so I want one place that owns it.

I'll add a small template that walks the records and hands each caller the prodcd_struct plus the formatted name through a callback. Each entry builder keeps only its own filtering. I prefer a callback to a helper returning a vector of (record, name) pairs because a pair vector would copy every struct and allocate an extra container just to filter it afterwards. I also don't want a field-selector parameter, because billing doctors need deduplication and sorting that producers don't. A lambda handles both cases without adding flags. With no launcher or no database the walker returns immediately, so both functions still return an empty vector.

Behaviour should stay identical. The name is now built for every record, including ones the filter then discards. That is a bit of extra trimming but gives the same output. In the billing path I'm turning the any_of/continue into a none_of guard; it is the same condition written positively. The first producer seen for each billdr in code order still supplies the name, and the final sort by code stays as it is. A test should check three things. Producers with blank codes are dropped. Duplicate billdr values keep the name of the first producer in code order. The billing list comes back sorted by code. The test should also cover a null launcher returning empty.